When several equations are aligned on their relation signs, the first "=" of each line does not reliably land in the same place once the lines are actually painted. This happens when the content before the sign differs, for example an integral, a square root, powers, brackets or quoted text. Existing checks only compare the metrics the alignment computes, so a drift in the painted positions goes unnoticed. The wanted outcome is that the first "=" of every line is drawn at the same horizontal position and with the same width, just as it looks in a document.

Today the alignment tests in TestPmAlign call alignLines, measure, and then compare token metrics. For example, continuationLineStartsWithTheRelation checks that the sign widths in two rows match. That shows the computed spacers agree, but it says nothing about where drawEquation finally puts each token. A line is laid out from its own equationBounds, so a line with an integral, a root or tall brackets gets a different height and descent. The left edge of the relation could shift once real painting happens, for instance through padding around big operators or rounding in paintRect. I want to pin down the painted result rather than the intermediate numbers. If painting drifts, the painting or spacer code will need fixing in whichever part turns out to be responsible, and that still needs a look.

The test should paint each line the way a document would. I keep a running y, take equationBounds for each line, draw at a fixed x of 10 with the baseline at y + height − descent, and then advance y by the height. After drawing, I find the first TK_EQUAL token in rootRow and compare its paintRect left and width against the first line's. I use paintRect because it records where the token really ended up. Comparing metrics again would only repeat the existing tests. I also QVERIFY that a sign exists, so that a line without an "=" fails loudly instead of being skipped.

A data-driven test suits this, because the risk lies in the variety of what comes before the sign. The data rows cover three cases. The first is an integral with a continuation line that starts with "=". The second is three lines whose content before the sign has different widths, including a quoted "or" with a second "=" after it, so only the first "=" per line is checked. The third is a root, powers and brackets across four lines. The continuation line "=8" checks that a sign at the very start of a line still lines up.